The seqlock-style slot publisher orders its word stores and loads with standalone atomic thread fences. The thread sanitizer does not model these fences, so it reports false races on the slot words, and the fences may also cost more than needed on x86. The same ordering guarantees should hold without fences, so that sanitizer runs come back clean.

Right now the writer bumps `slot.sequence` to an odd value with a relaxed store, issues a release fence, stores each of `kWords` words relaxed, then stores the sequence plus two with release. `TryRead` loads the sequence with acquire, bails if it is odd, loads the words relaxed, issues an acquire fence, and then re-checks the sequence with a relaxed load. That is the classic fence-based seqlock. It is correct under the C++ model, but the thread sanitizer ignores standalone fences, so it sees relaxed accesses it cannot order and flags them.

I'll drop both fences and strengthen each word access instead. On the write side, each word store becomes a release store, so a reader that acquires a new word also sees the odd count written before it. On the read side, each word load becomes an acquire load, so the second relaxed sequence load cannot move ahead of the words. On x86 these are plain moves. The sequence stores and `latest_` publication stay as they are. A test should run concurrent writer and readers under the sanitizer with no race reports, and it should check that every successful read returns words from a single write and never torn data.